When the game ends while a player is playing, whether the window is closed and the quit is confirmed or the desktop session ends, a failed save of the players' file is logged once. That log line does not use the same words the player sees for the failure, though. Someone reading the log cannot easily match it to what the player reported. The one logged line should word the failure exactly as the player is told it, the same for every way the program can end.

The test in SavesAtTheEnd runs three ends: a plain close, a close that fails at the question, and an end from outside. For each one it counts the error lines that mention profiles.dat, skipping the "Quit anyway: " list, and expects exactly one. It checks only the count. The words of that single line could differ between the ends, or from the message shown to the player, and the test would still pass. The line has probably been written with its own wording in the code paths that log the failure at program end, and the player-facing text is built separately.

The fix is to have the end-of-program logging reuse the wording the player is given, so that the two cannot drift apart. A second hand-written string kept in step with the first would be weaker. I still need to look at where the player-facing message is assembled and where the end logs, and make both paths produce "Cannot save the players (./saves/profiles.dat): " followed by the reason.

In the test I keep the same filter and the count of one. For every line that passes the filter I also expect that exact prefix, and print the line when it fails so a mismatch is easy to see. This pins the wording for all three ends, including the one that fails at the question. I also extend the comment above the test to say the line uses the words the player is told.